Temporary files made beside the saved settings file carry a plain ".tmp"-style name. Stale-file cleanup could then touch a person's own files, or the file of a writer that is merely slow. Temporary files should be clearly the writer's own, and live writes left alone.

Today the POSIX writer makes its file beside the target as the target name plus ".XXXXXX.tmp", through mkostemps. This file's header only says that a leftover from a killed writer is removed once no one has touched it for a minute. A ".tmp" suffix is probably something a person's own files can match. An age check alone also can't tell a dead writer from one held up for over a minute. I'll give the beside file a hidden name of the writer's own, like ".client.json.lumaspire-write-XXXXXX", built by beside_template. I'll make it with mkostemp and hold flock on it while its descriptor is open, so cleanup can skip a locked file.

Where the file system has no locks, the flock is ignored and the minute rule still covers all but a held write. How this file's Windows path locks its beside file still needs a look. The header comment must say all of this. The tests should check that nothing containing ".lumaspire-write-" is left behind.